The preview toolbar strip and the preview's button pictures are drawn by two separate copies of the same small painting helpers: a ground colour, boxes, lines, polygons, a sheet of paper and a magnifying lens. The copies have already drifted apart. One Poly takes a line colour and the other does not, one lens can be offset, and the sheet is called Page in one file and Sheet in the other. I want one shared set that both use, so a fix to a picture lands everywhere. The pictures themselves must look exactly as they do today.

Today the preview file keeps its own anonymous-namespace helpers: kGround set to clFuchsia, Box, Line, Poly, Sheet, Lens and a Painter alias. frxMakePreviewStrip builds the strip by hand. It makes a bitmap 16 times the picture count wide and 16 high, fills it with kGround, and calls each painter at i*16. It then sets the bottom-left pixel to the ground, because that pixel decides the strip's transparent colour. The buttons file has near copies. Its Page matches Sheet with the default insets: 3 and 13 for the box, and lines from l+2 to r-2, which gives 5 and 11. Its Poly always uses a black pen, and its Lens has no offset.

I'll move the fuller preview versions into a shared frxPictures namespace in a report/core header and pull them into both files with a using-directive. That covers both sets of callers. Sheet with defaults draws what Page drew. Poly with its default clBlack line handles the buttons file's three-argument calls. Lens's offset defaults to 0. The buttons file renames its Page calls to Sheet. The small differences in pen handling need a check. The buttons file's Box and Lens never set the pen width to 1, while the preview versions do. Since Line always resets the width to 1, the shared versions should paint the same pixels, but I'll confirm that no caller relied on a leftover wider pen.

The strip construction also goes into the shared code as MakeStrip, taking the cell size, the painters and a flag. I pass false for the flag, and I still have to make sure that value reproduces the current fill-and-paint behaviour exactly. I keep the explicit SetPixel(0, 15, kGround) afterwards, and its comment, so the transparency rule stays visible where the strip is returned. Triangle stays local because only the preview uses it, and Arrow stays in the buttons file for the same reason. Both keep working because Poly now comes from the shared namespace.

An alternative is to have one file include the other's helpers. But both files are peers under report, and a dedicated header keeps the picture vocabulary separate from either consumer. A test should pin down that the preview strip keeps its size, 16 times the number of pictures wide and 16 high. Its bottom-left pixel should still be the ground colour. A pixel comparison of a few strip cells and button pictures against their current output would catch any drift from merging the helpers.